The reverb engine reaches into the private state of its allpass diffusers, damped delays and lowpass filters through friend declarations so it can run frames straight on the delay slots. The arithmetic is therefore written twice and the classes cannot be kept apart. The engine should run the same frames through the classes' own interfaces, with results unchanged.

The allpass diffuser's process() takes the slot at position_ and works out v as the slot minus gain_ times x. It stores v as lastOutput_, writes x plus gain_ times v back into the slot, and then advances. ReverbEngine is a friend, probably so it can repeat that step on buffer_ directly and set lastOutput_ afterwards. That keeps a second copy of the maths, and the two copies can drift apart. I am moving the step into a static template pass(g, x, slot) that returns v and leaves x + g v in the slot. It works on a single float frame, and also on lanes of consecutive frames, which is what the engine's fast path needs. process() then calls pass(), so the one-frame path behaves exactly as before.

The engine still has to leave lastOutput_ correct after running frames itself, so it needs a setter that takes the last frame's output. With that in place the friend declaration can go. The damped delay and OnePoleFilter lose their friendships the same way. ReverbEngine then has to be switched to pass(), setOutput(), damping()/setDamping() and OnePoleFilter::next(), which still needs a look. A test should check that the engine output stays sample-identical to the reference.